The test helper program can report which descriptors above 2 are open, but it has no way to check whether one specific descriptor, such as 0, 1 or 2, is closed in the child. Tests need that to confirm the spawning code really closes a descriptor when asked.

The helper reads commands from argv in a loop. Some commands take an operand, and after using one the loop skips past it with ++i. The "fds" command prints open descriptors above 2 to stdout, so it cannot tell us about the standard descriptors. Printing is also awkward when descriptor 1 itself might be the one closed. What I need is a check that reports only through the exit status. It should return 1 if the descriptor is open and otherwise carry on to the next command, which makes it chainable with the others.

The simplest probe is fstat on atoi(operand): success means the descriptor is open. I should also add a line to the header comment describing the command. Tests should use it in two ways: spawn with a descriptor explicitly closed and expect exit 0, and spawn with it left open and expect a nonzero status, so the check itself is proven to work.